Polyline and PolylineTo each carry their own identical copy of the "record to metafile or paint" logic. That covers recording the points, bounding by the pen margin, then setting up the paint, selecting pen without brush, and drawing an open polyline. The two copies can drift apart: a fix to bounding or pen handling in one would silently miss the other. Both calls should share a single implementation of the output step. Recorded and drawn results must stay exactly as they are today for both calls.

Right now Polyline maps the points through a Mapper and then handles the output itself. If the DC is recording, it calls record_points with wmf::POLYLINE and emr::POLYLINE and widens the bounds by bbox(poly) grown by pen_margin. Otherwise it opens a Paint, returns TRUE early if the Paint isn't ok, selects pen-only and calls drawPolyline. PolylineTo builds its polygon differently: the current position comes first, the mapped points follow, and it advances s.cur to the last point. After that it runs the same tail with a WMF function of 0 and emr::POLYLINETO. The only things that differ in that tail are the two record codes and the point array/count passed to record_points.

I'll move that tail into a file-static helper that takes the Dc by reference, the WMF and EMF codes, the caller's raw points and count, and the already-mapped QPolygon. The mapped polygon has to be a separate argument because PolylineTo's polygon has one more vertex than the points it records: the bounds use the full polygon including the current position, while the record holds only the n caller points. I could have derived the polygon inside the helper, but that would push PolylineTo's current-point prefix into it. PolyPolyline, which comes right after, probably needs different handling and I'll leave it alone for now.

Edge cases I need to keep intact: the helper has to return TRUE on both the recording path and the failed-Paint path. PolylineTo's static_cast<int>(n) stays at the call site. Its s.cur update must still happen before the output step. The bad_count checks stay in the callers. A test should record both calls into a metafile and check the record types and bounds, and also draw both on a normal DC and compare pixels against the earlier output.